Exporting a range to a file truncates the existing file before writing, so a failed export leaves it damaged. Pointing it at a FIFO, a device or a folder also misbehaves; a FIFO with no reader can hang the export. The export should refuse any output that is not a regular file with its own message, and should replace the target only once the new contents are complete.

Today ExportRange's private OutputFile wraps FileHandle::Create, which creates or empties the file at the path and then writes at a running offset. A write error midway therefore leaves the user's file empty or half-written. Nothing checks the kind of target first. A FIFO without a reader blocks the open, and a device such as /dev/full gets opened and written to. The bitmap save has the same flaw through its own open with O_TRUNC. I want both paths to share one io/output_file helper instead of patching each. Its Open reports Ready, NotRegularFile or CannotCreate. Write appends in order, and Commit swaps the finished file into place. Dropping it without Commit leaves the old file untouched.

In the export I rename the local class to ExportOutput so it does not clash with the shared type, and I drop its offset bookkeeping. The ListingWriter still has to finish before the output goes away. The open-file check moves ahead of Open and still gives IDS_SAVE_ERROR. NotRegularFile maps to a new string, IDS_NOT_REGULAR_FILE, which needs an entry in the string table. The header comment needs updating to match. Tests should cover a FIFO, a folder, a device and a symlink to one of them. Each should be refused with that message and left as it was, and an existing file should keep its contents when the write fails.